Deleting the last call of an entrance exam from the call list screen does not account for calls that were imported together with their course calls. For such a call, the delete would remove the call but leave its course-call records behind as orphans. The screen should refuse to delete a last call that has course calls recorded, tell the user with an ALERTA warning, and leave every table untouched. The existing refusals should keep working: the one for no calls, and the one for vacancies already taken by enrolled students.

Today `TfrmListaChamada::excluir` takes the highest call id of the exam through `SqlUltima`. It then counts vacancies already taken by a student through `SqlTomadas` and refuses with `msgTomadas` if any exist. Otherwise it goes on to delete. Nothing in that path looks at `secretaria.chamadas_curso`. A call imported with its course calls therefore passes both checks, and the delete strands those rows. I don't want to extend the delete to cascade into course calls from this screen. Those records come from an import, and removing them is not what this form is for. A refusal is the conservative choice.

So I'm adding an existence query, `SqlCursosChamados`, which runs a `SELECT EXISTS` on `chamadas_curso` for the last call's id. It runs right after the id parameters are built and before the taken-vacancies check. If it returns true, the form warns with "ALERTA" and a new `MsgCursosChamados` constant and then returns. Putting that text in the header as a static inline string lets the test reference it instead of copying it. Ordering matters. When a call has both course calls and taken vacancies, the course-calls message wins. That is fine because either reason blocks the delete, but the test cases should not mix the two conditions, or the expected message becomes ambiguous. The empty-exam case still returns earlier with its own message.

In the data-driven test I'm adding a `cursosChamados` column. A new row sets up a call, inserts one `chamadas_curso` row for it with `FCurso.curso`, and skips `ocuparPorCalouro` so that only the new guard can fire. The expected message is "ALERTA / " followed by the constant. The existing rows get `false` for the new column.

The before/after snapshot query also needs `chamadas_curso` added to its union. Otherwise the test would not notice if course-call rows disappeared. That is exactly the failure this guard exists to prevent. I'm pulling the query into one `todas` string so both comparisons use the same text, and the test then pins down that nothing in calls, call lists, vacancies or course calls changes after the refused click.